The rink timer table and its entry type disagree in vocabulary. The comments and tests speak of each timer keeping to "its row of the table", but the entry type is `RinkTimerSpec`, the lookup is `specOf`, and `TimerHandle` exposes `spec()`. Anyone reading the timer code has to translate between "spec" and "row" for the same thing. The type, lookup and accessor should be named after rows of the table, in every place that uses them, so the code reads the way it is described. Behaviour must not change.

Today each timer of the rink window is described by one entry of `rinkTimerTable`. An entry holds the id, name, interval at creation, usual interval, owner, whether the reset stops it, and whether its tick is built or still to come. `specOf` indexes the table by the enum value. `tableInOrder` backs a `static_assert` that the entries follow the enum order. `TimerHandle` keeps a pointer to its entry next to its `Timer*`. `start` falls back to the entry's `usualMs` when the interval is not positive, and `claim` and `stopForReset` walk or look up entries. The surrounding prose and the test helper `checkRunningTimers` already call these entries rows, so the type name is the odd one out.

I prefer a straight rename over a type alias. An alias would leave both words alive, and readers would still wonder whether a spec and a row differ. So I rename the struct, the lookup function, the handle's constructor parameter, the private member and the public accessor together. The table name stays as it is, since it already says what it is. The loop variables in the constructor of `RinkTimers` and in `stopForReset`, and the local entry in `claim`, should follow, so the error text built from `name` reads naturally against the code. The text itself stays unchanged.

The accessor is public, so I still need to search the project for callers of `spec()` and `specOf` outside the timer files and update them. The timer tests iterate the table by type name and need the same edit. Nothing new has to be tested: the existing checks already pin the behaviour that must survive. They cover that every table timer exists and is claimed, that the reset stops exactly the flagged ones, and that running timers have handlers exactly when their tick is built.